When many computers report new data at once, a single registry update merges all of them, and that update can stall for a long time. The registry should accept a time budget for merges. Once the budget is spent, the computers not yet merged keep their data and are not marked updated. The next update starts with them. Every update still merges at least one computer. A call with no budget keeps merging everything in one pass.

The fake tracker counts merges. It clears newData and returns true, but merging costs it no time, so a registry test cannot see a budget being spent. I need the fake to make time pass during a merge, the way a slow real merge would. The simplest way is an optional std::function hook, onMerge, that runs after each successful merge. A test can set it to advance the fixture clock by a fixed amount. A fixed per-merge cost field would tie the fake to that one clock. The callback keeps the tracker unaware of the clock and leaves room for other side effects.

The hook must be null by default and checked before it is called, so existing tests behave as before. The new registry test should pin down several things. Merging stops once the budget is exhausted, but never before one computer has merged. The computers left over keep newData and are not marked Updated(). The next update starts with the leftover computers before the ones that merged earlier. MergesPending() reflects whether work remains. Update() with no budget merges everything.